Parts of the drawing code are not laid out the way the project's formatter would lay them out. Some lambdas are wrapped by hand, trailing comments are padded into columns, polygon point chains and initializer tables break at arbitrary places, and a few long calls sit on one line. Running the formatter over these files therefore produces changes, which clutters any later edit with unrelated whitespace churn. Please bring this file, and the other drawing and path-handling sources, in line with the formatter's output, without changing anything that is drawn or computed.

The code in this file draws fixed shapes: `lensSection` builds a lens outline from a small `half` lambda, `mountPillar` stacks rectangles for the neck, clamp, pillar and tripod head, `legPolygon` builds a four-point quad, `paintStars` lists star positions and sizes, and `kPlainAreas` lists rectangles that must stay plain background. All of this is correct. The trouble is only in how it is laid out. The `half` lambda is spread over three lines. The `// neck` and `// pillar` comments are padded with spaces so they line up with the longer rounded-rect lines. The `poly <<` chain breaks after two points, and the `stars` and `kPlainAreas` tables are aligned by hand in a way the formatter reflows.

This probably happened because these files were written and adjusted by hand before the formatter settings were applied to them. The other files show the same pattern: `softLayer`'s parameter list, the `Vec3` one-line operators, the nested ternary choosing a star colour, and the ternary in `DataPaths::insideRoot`. The fix is to run the formatter over each affected file and accept what it produces. I could hand-edit only the worst lines, or wrap the aligned tables in formatter-off markers to keep the old column layout. Both of those leave the files out of step with the tool, so the next person who runs it gets the same noise again. The formatter's own table layout is still readable. `kPlainAreas` comes out as rows of three rectangles and the star list gets aligned columns, so I see no need to protect any region.

The main risk is a change in meaning hidden inside a whitespace change, and the places to check are where tokens move between lines. In `legPolygon` the four points must stay in the same order, top plus normal, foot plus normal, foot minus normal, top minus normal, or the quad would twist. In `kPlainAreas` and `stars` every number must survive the reflow, and no entry may be dropped or duplicated when rows are regrouped. In `half`, the `convex` choice between subtracting and adding `sag(curvature, t)` must stay as it is. Comments such as `// clamp` and `// tripod head` have to stay attached to the lines they describe.

The other source files carrying the same drift get the same treatment in the same change. That includes the face and hair painting, the logo frame, the globe and constellations, and the data-path check. That way the whole tree matches the formatter at once, rather than piecemeal. No behaviour, signature or header needs to change.

A test should pin down that nothing visible moved. Rendering each picture before and after should give identical images pixel for pixel, since every random draw, such as `rng.generateDouble()` in the strand placement, still happens in the same order. Running the formatter again over the touched files should produce no further changes. Any existing tests for `DataPaths::insideRoot` should pass unchanged.